The rule manager warns when a rule sends no notification to a user because that user may not view the host. To print the user's name, the warning currently consults the in-memory user cache. That ties the rule manager to the user cache just to produce a log line. It can also print "?" when the cache does not hold the user. The warning should name the user from the same database data it already reads, and fall back to "?" only when the user truly has no name there.

In `report`, the code prepares one statement that joins `rule` and `actionrow` to get the rule id and description for an action row. It skips duplicate actionrow and user pairs, checks `due`, and only then asks `UserObject::getForRead(row->userid)` for `uname`, defaulting to "?". That is the only use of the user cache header in this file. The rule data comes from the open connection, while the name comes from a separate cache, so the two sources can disagree. It also probably involves taking a cache read lock in the middle of database work. I would rather fetch the name in the same round trip by adding a scalar subquery, `(SELECT uname FROM users WHERE id=?)`, to the select list. Then the include can go.

Because that subquery comes before the WHERE clause, its placeholder becomes parameter 1 (the user id) and the action row id moves to parameter 2. Getting that order wrong would silently return the wrong rule or no row at all. A missing user, or a NULL `uname`, yields a NULL third column, which I map to "?" the same way the description maps to an empty string. The name is now read before `due` rather than after, which costs nothing extra since the query runs anyway. A test should pin down that the warning carries the real uname, and that "?" appears for a user id absent from `users`.